Replace-all without asking can only be stopped while it is still looking for hits. Once it starts changing the text, the stop answer from the progress callback is ignored and the run goes on to the end. On a large file that can take a long time, with no way out but to wait and then undo, and undo may not even reach back that far. Stopping at any point should leave the text, view, modified flag and undo/redo history exactly as before. Only a run whose changes are too large to take back should fire OnReplaceCommit before passing that point, and keep going from there.

Today `PlanReplaceRun` scans for every hit without touching the text and polls every `kPollHitsMask` + 1 hits. `PollReplaceProgress` throws `TaskCancelled` only when `replacePhase_` is `kScan`. `ApplyReplacePlan` fires `OnReplaceCommit` before replacing anything, unless it returns early without replacing. From then on a stop answer is swallowed, because nothing can put the text back. Any hits past the plan, found in the `kRest` phase, can't be stopped either. The cause is simply that the run keeps no way to undo itself.

The undo journal already records every replacement, so I want the run to take itself back from its own records instead of snapshotting the whole text. Plain undo is not enough, for two reasons. The journal is cut to the undo budget, so early records of a big run fall out. The run also clears the redo list. So while a run can still be reverted, I keep its records whole and set the cleared redo records aside. I also save the caret, selection, scroll position, modified flag and history counters so all of them can be restored. The cost of those records is bounded by a limit. When the next replacement would pass it, the run commits and fires `OnReplaceCommit` right there, and only then stops being stoppable. Moving the commit out of `ApplyReplacePlan` follows from this. The throw in `PollReplaceProgress` becomes "scanning, or the run is still revertible". `FindReplace` catches `TaskCancelled`, reverts, resets the hit count and returns false.

Stops now matter in the later phases too. Hits packed into one long line sit no display lines apart, so `ReplaceHit` should poll every few hits during `kRest` as well. I'm turning the fixed hit mask into a member, `replacePollHits_`, beside the line interval. Behaviour stays the same, but a test can set both to poll at every step.

`ReplacementKeepsSeams` currently rejects any inserted text containing CR, LF or NUL. That probably pushes such runs off the planned path. As I understand it, inserted line breaks are all CR LF, and a CR LF pairs with nothing around it; that normalization still needs a check in the insertion path. A NUL in the middle of text is just a byte. If that holds, only the open-lead-byte check is really needed. Existing runs such as "z" to "\r" must keep matching the one-by-one result, so the randomized comparison with line-break replacements is the guard here.

Edge cases: the confirm path never starts a revertible run. A non-cancel exception ends the revertible state and keeps the text as far as it got, still rewrapped. A run that committed can no longer be stopped. The tests should stop at every poll and compare the full editor state with what it was before the run. That state includes the undo and redo records, `UndoBytes`, `HistoryTruncated` and `RedoAvailable`. The tests should use a small undo buffer so the run's records would otherwise fall out, and a tiny revert limit so the commit path is exercised too.